When a user works with the traditional trade layout, a single command of kind 0 (open/close) is dropped whenever their rights did not create an open/close tab. The traditional form should still pick up such commands for every user on that layout, because it is the form that works them.

Today setSingleCommand maps the command's m_kind to a tab, with any kind that matches none of its cases falling to 0. It then returns early when hasTab(tab) is false. That guard assumes every command is worked on a tab page. The traditional form is not a tab page, though. When m_tradeUi is kUiTraditional and m_traditionalWidget exists, that form works kind-0 commands, whether or not the user's rights created an open/close tab. So a user with that layout but no open/close tab never gets the command.

I could also create the tab just to pass the check. Narrowing the exemption is cleaner: only tab == kTabOpenClose under the traditional layout with a live traditional widget skips the hasTab test. Renew and hedge commands still need their tabs. I should check that setCurrentOperationType copes with a tab that was never created. A test should cover both cases: a traditional-layout user without the open/close tab gets the command, and a tab-layout user without it is still refused.